A gang erase can misjudge a chip. When Program runs only its erase step and a chip stays busy, that chip should fail with a hardware error while the other chips finish normally. A one-second chip-erase limit should not run out early just because the erase started near the turn of a second. Separately, the test that checks entries are refused while a gang write runs can pass without checking anything: its probe may never fire. Both should be fixed and pinned by tests.

Today GangChipErase measures time with clock::CalendarSeconds. A limit of one second can therefore run out almost at once if the start falls just before a second turns. In ProgBtnClick the erase worker thCErase counts whole seconds. After it finishes, the code decides between a failure and kBlank by comparing run.elapsed with eraseTime, not by asking the chip. So a chip that is still busy can probably be taken as erased when the count comes up short. I plan to time the chip erase in milliseconds with clock::NowMs. For Program, I'll give the worker eraseTime + 1 and then ask MultiWaitDone whether the chip is ready, failing with kEraseError if it is still busy. The progress bar also needs clamping to size, because the extra second can push elapsed past eraseTime.

In the erase test I extend the stuck-busy case to Program with only the erase step enabled, using Steps(true, false, false, false). Slot 1 is stuck busy, and I release it after ProgBtnClick returns. Slot 0 must show "完了(sum=0000)". Slot 1 must end with slotError 10 and "ハードウェアエラー". This checks that the verdict comes from the chip, not from the clock.

The write-refusal test currently fires its callback only once ProgressBar[0] is past 0. If the write ends before that, the callback probably never runs, and a loop over an empty answers vector passes vacuously. I'll trigger the callback on !gang->IsIdle, which means the first pump, and assert that exactly four answers were collected. The form's OK and close paths should also refuse while MainForm->OperationBusy(). x16 becomes atomic because a gang's power switch writes it while other adapters' workers read it.